The high-score table can only ever be loaded from and saved to "Save/Highscore.hs" under the current working directory. Tests and embedding code therefore have to run in a directory they control, or they overwrite the player's real scores. I want the caller to be able to choose which file the table uses, with the existing path still the default so current callers behave as before. A save to a custom path must keep the current guarantee that the file on disk is always a complete old or new table. The error message should name the file that actually failed.

Today the constructor takes no arguments. load() opens the fixed fileName, and save() does three things with fixed names: it calls mkdir on folderName, writes the 260-byte image to the fixed temporaryFileName "Save/Highscore.hs.new", fsyncs it, and renames it over fileName. If the write, close or rename fails, it removes the temporary file. The destructor saves and, on failure, prints "Error saving" followed by fileName. Because every path is a compile-time constant, a second location is impossible without changing the working directory.

My plan is to store the path as a std::string member and give the constructor a defaulted parameter equal to fileName. I'll mark it explicit so a bare string doesn't silently convert into a table. Existing default-constructed uses keep their behaviour, and a getFile() accessor lets callers and tests see the path in use. I'll keep fileName and folderName as public constants. The folder to create is now derived from the chosen path with std::filesystem::path::parent_path, rather than taken from folderName. The temporary name becomes the path plus ".new". That keeps it in the same directory as the target, so the rename stays a replace within one folder and the whole-table guarantee holds. A member named file collides with the local FILE* variables called file in load() and save(), so I'll rename those locals to in and out.

There are edge cases to handle. A bare file name has an empty parent path, and mkdir on an empty string would be pointless, so I skip it in that case. mkdir only creates one level, so a path whose grandparent is missing will still fail to open and save() returns false. That is the same failure mode as now. I'm ignoring mkdir's return value as before, because an existing folder is the normal case. The destructor message should print the stored path. The header comment on the destructor still quotes "Save/Highscore.hs" in its error text, so it probably needs a look. The call sites and the test fixture also need checking to see whether they should pass an explicit path.

Tests should build a table on a path inside a temporary directory. They should check that saving creates exactly that file with the expected size, and that no ".new" file is left behind. They should check that reloading from the same path returns the entered records, that a bare file name without a directory saves, and that the default path is untouched.